The shared printing code for the desktops pulls in Qt Print Support directly. It builds printers, sets PDF output, paints a window's image on a page, and asks Qt for the installed printers and the print dialog. That ties the whole program to the print library even though most sessions never print. Charts are already being moved to a module beside the program that is loaded only when needed. Printing should work the same way: Qt Print Support is loaded on first use. The behaviour users see when printing, or saving a PDF where no printer exists, should stay as it is now.

Today `printIntoPdf` takes a `QPrinter&`, switches it to `QPrinter::PdfFormat`, points it at the temporary file and calls `paint`. It then reads the bytes back, checks them with `wholePdf` and only then replaces the chosen file. `printWindowToPdf` builds a `QPrinter` on the stack for this. `paintWindow` grabs the window into a `QPixmap`, opens a `QPainter` on the printer and draws the image scaled to the viewport, keeping its aspect ratio. On the desktop side, `defaultPrinterInstalled` asks `QPrinterInfo`. `printDocument` presets the default printer, runs a `QPrintDialog` and then paints. `printWindow` builds its own `QPrinter` so that Qt picks the printer.

The need comes from one fact: constructing a `QPrinter`, or calling any of these classes, requires Qt Print Support at link time. Forward-declaring `QPrinter` and keeping references is not enough, because this file creates printers itself. So every place that touches the library has to become a call into the print module. I will fetch those functions by name through `moduleFunction(kPrintModule, ...)`, with their types taken from the declarations in print_module.h. A small `printFunction` template does the cast, and each wrapper holds its pointer in a function-local static, so each lookup happens only once. There are four wrappers: `anyPrinterInstalled`, `showPrintDialog`, `paintOnPrinter`, and `paintWindow`, which keeps its name and meaning.

The key design choice is to pass the printer as a pointer. Where this code used to create a `QPrinter` (the window-to-PDF path and `printWindow`), it can no longer do so. It passes null instead, and the module creates the printer. `paintOnPrinter` also takes the PDF file name as a string, turning an empty name into nullptr. That way a single entry point covers both painting to a real printer and writing into the temporary PDF, and the PDF setup moves into the module with everything else. `paintOrTell` changes to take a pointer for the same reason. `printToPdf` keeps its `QPrinter&` parameter and passes its address. Callers that build a printer before calling `printDocument` probably still include the print headers themselves; that needs a look separately.

Edge cases. If the module is missing or lacks a symbol, the cached pointer is null and every wrapper returns false. `anyPrinterInstalled` then reports no printer, so `printDocument` and `printWindow` take the PDF route. That route also ends in `paintOnPrinter`, so it fails and returns false as well. The chosen file is never replaced, because the existing checks run only when the painting succeeded. `paintOrTell` still reports `kNotPrinted` on failure. One more point: a null lookup stays cached for the rest of the run, which seems acceptable since the modules sit beside the program.

Beyond this file, the header gains the three new declarations and the pointer form of `paintOrTell`, and its comment should say that printing goes through the module. QtDesktop drops its Print Support includes and calls the wrappers. The comment in `printWindow` about Qt's choice now applies to the null pointer.

Tests should pin down two things. First, `defaultPrinterInstalled` must agree with `QPrinterInfo::availablePrinterNames()` being non-empty, so that the answer through the module matches what Qt Print Support tells. Second, `moduleFunction` must find all four print functions and the chart's draw function. It must return null both for an unknown function and for an unknown module.